Filters for the call log are taken as typed, so they rarely match what people enter. A number written as "139-9398", "(0571) 8888" or "+86 139…" finds nothing. A date like "2025-02-29", or an outcome nobody recognises, is accepted silently and just returns an empty list. Both `--calls` and the web console's filter should read numbers, dates and outcomes the same way people write them, and should refuse bad input by naming the field. The log is stored in the order calls ended, but calls should be listed in the order they started.

Today the `--calls` path builds a CallFilter directly from the option strings and hands it to print_calls, with the outcome left empty. The console's query parameters are likewise copied straight into a CallFilter. Matching therefore compares whatever text was typed against what the log holds. Punctuation in a number, a space instead of "T" in a date, or an impossible date all pass through unchecked, and the only symptom is that nothing is found. I want a single reading step that both callers share. It takes the four typed strings and either yields a normalised CallFilter or a refusal that names the field, gives a code ("bad-number", "bad-date", "bad-outcome") and carries a message the CLI can print as "--field: message (see --help)" before exiting with the usage code.

For numbers, people type spaces, dashes, dots and parentheses, so those get dropped, and a filter that is only punctuation becomes empty and matches everything. A leading "+86" or "0086" is the home country code and goes away. Any other "+" is written as the "00" a call would actually dial, so "+1 555 0100" becomes "0015550100". DTMF keys "*" and "#" stay, and "d" is read as "D". Letters other than those are refused, and so is an over-long entry: 33 digits must be refused. The limit is there so nothing absurd reaches the matcher.

For dates, since and until must be real calendar moments. Month 13, February 30, and February 29 outside a leap year are refused, while 2024-02-29 is fine. Hour 25 and minute 60 are refused, and so is free text. A space between date and time is accepted and rewritten to "T", so the stored form compares correctly against the log's ISO timestamps. The outcome is checked against the known outcomes: "missed" passes and an unknown word is refused. A single table-driven test covers all of this, one case per habit, checking the resulting filter fields or the refused field and its code.

Ordering is the second problem. The log appends a row when a call ends, so a long call that started early sits after shorter ones. I'll have the rows' matching() return indices sorted by start time. Calls that started in the same second keep log order, so the sort has to be stable. A row whose start field is not a timestamp sorts first instead of being dropped, since it is still a call someone may want to see. The order must survive refresh() as the log grows. New rows can start before rows already read, so appending to the end of the list is not enough.

Performance matters because the console refreshes often. When a number matches most rows, sorting the matches is fine. When it matches few rows in a large log, a start-ordered index kept across refreshes is probably better. Whichever path is taken, the result must be identical, so the test checks the same caller list both before and after a hundred non-matching rows are appended, once with many matches and once with few.

The fuzz target should go through read_filter too. If the typed input is refused, it should fall back to the raw strings so the matcher still sees odd input. It should then assert that matching() returns each row matches() accepts exactly once and nothing else. The CLI needs an outcome option for the typed outcome to reach the filter. That option and its help text still need a look.